The link engine that talks to the stations has a few gaps. A peer can flood a connection with data in many small reads and never be cut off, since only one oversized read is refused. Such a refused read is counted with the messages dropped for naming no station, so the two cannot be told apart. Host-name addresses must be set station by station, although many stations share one name. Handing over connections one message at a time costs too much. Benches also cannot see how the sends' timer wakes. I want all of these fixed.

Today the engine refuses a single read larger than kMaxMensaje and counts it in descartados, together with messages that name no station from their address. Nothing limits a connection that keeps sending just under that size. I will give each connection a read quota: at most kMaxMensaje in one read and kMaxPorSegundo in one second. A connection that goes over is closed, not just skipped, and is counted in a new excedidas figure. That leaves descartados meaning only "named no station". Tests should push one read over 64 KiB, and separately a stream of smaller reads past 256 KiB within a second. Both should close the connection and raise excedidas, not descartados.

Addresses now go in per station through poner_direcciones(puesto, …). A station registered with no addresses is known by host name, and one lookup answers for every station under that name. So I will replace it with poner_direcciones_nombre(nombre, …). The engine keeps the last addresses per name and applies them to the name's stations that have none of their own. It also applies them to stations registered later under that name. Until the first lookup answers, the window thread decides. A name whose lookup returns nothing drops all messages for its stations. These cases need tests, including registering after a lookup has already answered.

For cost, the window thread will collect the connection assignments it makes while delivering a batch. It passes them to the engine in one call, asignar_conexiones. Any other call from it into the engine has to pass the waiting ones first so the order holds: registrar, quitar, pausar, reanudar and poner_direcciones_nombre. The calls that post to the network thread, and the accept handler, will also time each wake-up of the sends' timer. They will time the aviso too, but only once a bench has turned recording on, so normal runs pay almost nothing.